When the main window refreshes and the current set's description cannot be read, the set page's browser just goes blank. It then looks like a set with no description. It should say that the description could not be read, and give the cause, as the section chooser already does.

Today MainDialog::RefreshPages reads element_info's description through pagereads::readText into a local string. It then calls ShowTextInBrowser whatever the result, so a failed read shows an empty page. The read result does go into `read`. CSelectSectionDlg::ShowDescription already does this correctly: it shows databaseFailureText("説明を読み込めませんでした。") on a failed read and "説明を表示できませんでした。" when the page can't be written. Rather than copy that logic into the main dialog, I'll move it next to ShowTextInBrowser as one shared function. It takes the browser, an accessor, the eid and the html path, and both callers use it. The header only needs a forward declaration of pdb3::DbObject.

The function returns false only when the read failed. A write failure is still a successful read, so RefreshPages keeps folding that boolean into `read`. The chooser's private ShowDescription goes away, and so does its page_reads include. The test should set a description, check that it shows, force a busy failure, and expect the read-failure text with kBusyCause instead of an empty view. Then a later refresh should restore the description.